The fuzz targets that read a record format each repeat the same opening: they feed the input bytes into a text buffer, snapshot the game state, run the reader, and check the outcome. That duplication should live in one shared place, so every reader is driven and checked the same way and new targets stay short.

Right now this SGF target and the NGF target open identically. Each takes fuzz::game(), calls setFileBytes on the TextBuffer with the raw data, copies the state into before, calls its reader (fncStringsToKif or fncNgfToKif) with a fake file name, and passes the result to fuzz::expectOutcome. Only the reader and the name differ. I'll put that sequence in a template in the shared fuzz header that takes the reader and name and returns the LoadResult. A template rather than a function pointer lets any reader with the (GameState&, TextBuffer&, name) shape pass straight through. The buffer stays an out parameter because this target later calls sgfFileBytes(g, buf) and needs the lines that were read.

The header then needs <cstddef>, <cstdint> and <string_view>, plus TextBuffer.h. In each target, g is fetched only after the early return on failure. That is fine because readInput uses the same game() object. The checks themselves stay exactly as they were: expectOutcome still runs on every input. Other format targets probably share the pattern and are worth a look.